The PostScript generator does not yet answer the generator section's font and paint operations: removing a downloaded font and setting the pen or brush pattern or colour. Until its font download and drawing output exist, these calls should write nothing and return 0, so the generator stays usable.

Today GPostScript overrides ApplyTo and the storing and restoring of its body, but none of the font and paint operations. The generator base is gaining a generator section on top of the peripheral interface: memory reservations, paint receivers, and font and text queries. If those operations are pure virtual there, as I expect, GPostScript would become abstract and could no longer be built. I could give the base default bodies that return 0. I prefer explicit inline overrides in each generator, matching what GPcl5e gets. That way each generator states plainly that it does nothing yet, and a missing override in a future generator still shows up at compile time.

Each body ignores its argument, null or not. It writes nothing to the channel and touches no state. The stored body layout stays as it is, so nothing in storing or restoring changes. A test should create a GPostScript and confirm that RemoveDownloadedFont, SetPenPattern, SetPenColor, SetBrushPattern and SetBrushColor each return 0. It should also check that they produce no output, including when passed a null paint or an empty font name.